Calling `iban_parts` on an IBAN that is already in compact form (digits and upper-case letters only, the common case) costs more than it should. The value runs through the full validator, which builds an outcome. The country is then looked up a second time to split it, and a new string is made for the result. For already-compact valid input, the result should reuse the caller's string and skip the repeated work.

Today `split_iban(std::string_view)` calls `ov::iban_country` on the compact text and builds the offsets from the country it finds. In `fn_iban_parts`, that runs only after `spec.ops.validate` has produced an outcome and the Python string for the IBAN has been made. The core validator is getting a check on compact text that returns the matched `IbanCountry*` or nullptr without building an outcome. I want a `split_iban` overload that takes the country and the size directly, so the fast path never repeats the lookup. The existing string_view version then becomes a thin wrapper. When there is no country it still returns a split with zero offsets and only the size set, as it does today. Keeping one body means the account start (the max of the bank end and branch end, which leaves out Italy's and San Marino's check letter) stays in one place. The header also needs the core iban include for the new declaration.

The fast path should only reuse the input object when its type is exactly `str`, because a subclass must still come back as a plain string. Tests should check that a compact valid IBAN gives the same parts as before, that it is the same object as the input, and that a str subclass, spaced input, lower-case input and invalid input still behave as they do now.